The fuzz feeder for the session still reaches into the device link directly. It pushes chunks and time into the link, and it collects and replays the commands the observer posted, cutting them off after a fixed number of rounds. The session is now meant to be the single entry point for every front end, taking bytes and time in and handing typed events out. The fuzzer should drive that same path, so that what it exercises matches what the desktop tool and the command line actually run, including jobs and progress ticks.

Right now Feed hands each chunk straight to CDeviceLink::HandleReceive and calls the link's HandleTime after moving the fake clock forward by kChunkGapMs. After every chunk it calls RunPosted. That helper swaps out the observer's posted command ids, takes the camera image when the id is kSavePicture, and calls HandleCommand for each id. It repeats this for at most kMaxPostedRounds rounds and then drops whatever is left. The fuzzer is therefore doing its own version of command dispatch, which the session itself now performs.

The session has grown its own HandleReceive and HandleTime. Both advance any job and call AfterInput, which runs the posted commands outside the core's call, drops a job once it has ended, and arms the progress tick. Events then come out through PollEvent. The constructor no longer takes an observer, so the fuzz harness can't keep a posted list the old way. It has to sit on the session like every other front end: feed chunks and time to CSession, then drain the events. I'll drop RunPosted and kMaxPostedRounds and rely on fuzz.Drain(). I'm assuming Drain empties the queue through PollEvent, as the command-line tool's Drain does, but I still need to check CFuzzSession to confirm it.

Feed should drain after HandleReceive and again after HandleTime. Time can produce events as well: a silent-unit question, progress views, a finished job. Draining keeps the queue bounded across many chunks. The session coalesces a run of progress changes into one event, but only while the newest queued event is still a progress event, so the queue can grow otherwise.

Dropping the round cap is the edge I worry about. Commands that post again used to be cut off at a fixed bound. Now the loop control lives in the session's RunPosted, and I need to check whether that has a bound of its own, or the fuzzer could spin forever. The picture special case also goes away. I should check that the session takes the image itself, since the picture now has its own job name. A fuzz run with posted saves and a repeated time tick should finish without hangs, and the shared session should come back clean after Reset, which clears events and posted commands.